The setup window's tests check the same failure path twice. One test clicks the main button, has "enable" fail and checks the alert and the re-enabled buttons. A termination test repeats that setup with a quit requested in between and checks that the alert comes before the deferred quit. The two drift apart and cost upkeep for no extra coverage. I want a single test that covers a failed operation both with and without a pending quit. It should keep every guarantee the two tests give now, and also make sure no refresh runs before the quit.

Today two tests share one scenario. `AFailureShowsTheAlertWhileStillBusyThenEnablesTheButtonsAgain` fails "enable" and clicks the primary button. It then checks four things: the alert shows the message, the window is busy with all buttons disabled while the alert shows, it is idle with buttons enabled afterwards, and "snapshot" ran twice (launch plus the refresh after failure). `AFailedOperationShowsItsAlertBeforeTheDeferredQuit` in the termination group also fails "enable" and clicks, but then calls `requestTermination()`. It checks that no termination happened while the alert was up, that there was exactly one alert, and that one termination followed. The second test is the first one with a quit added, so the overlap is the point to address.

I'll fold them into one test in the operations group that loops over `quitRequested` in {false, true} on the same fixture. Each pass calls `failNext` again and resets `busyDuringAlert`. The `whileErrorShown` hook records busy, all-disabled and zero terminations together, so both of the old "during the alert" claims are checked on each pass. After `settle()` I compare `alerts.errors.back()` with the message, since errors pile up across passes. I also require the window to be idle and require `terminations.count()` to be 0 or 1 depending on the pass. I keep the enabled-buttons check only for the non-quit pass, because after a quit the buttons' state is not the behaviour under test. I'll reuse the login-items message for both passes. The old termination test's distinct wording added nothing, since the message is passed through unchanged either way.

The order matters. Running the plain failure first leaves the window idle and enabled, a clean starting state for the quit pass. Running quit first would end the window, and the next pass could not click anything. After the loop, two alerts in total confirms that each pass showed exactly one. Keeping "snapshot" at 2 is now a stronger claim. Launch plus the first pass's refresh accounts for both, so the quit pass must not refresh before terminating. I'll attach a message saying so to that expectation. A short comment above the test will note that a quit requested meanwhile waits for the alert to be dismissed, since the test name alone no longer says it.

Nothing outside the tests changes. I delete the termination-group test outright so the scenario is not covered twice. The rest of the termination group, including the test that waits for a running operation and then quits, stays as it is.